A few failure reasons are worded by the program itself rather than coming from the system, such as "another program is writing it". They always appear in English, even when the interface runs in German or Japanese, and they end up in the middle of otherwise translated messages. Users should see these reasons in their chosen language wherever a message quotes them.

A Failure carries only its English text, a kind and an optional system code. Messages such as the one shown when a deleted image path fails, or the partition-table-not-reread note, insert that text directly. For a real system error the system's own wording is the best we have. For the handful of sentences the backend writes itself there is nothing to translate from, because the text is the only trace of which reason it was. I'll give Failure a named reason, set through a Naming step at the four places that word their own reasons. Callers then go through one helper that takes the message texts and the failure and swaps in the catalogue string for that reason. Matching on the English text would be brittle, so I won't do that. The texts get four new detail-text slots, filled per language.

One edge case matters. Once a failure is Reworded, for example with a path put in front, its text is no longer just the reason, so Reworded must drop the name and keep the kind and system code. The helper then returns the reworded words unchanged. The test should check that English gives the original sentence, German gives the translated one, and Japanese gives something other than the English text. It should also check that a reworded failure keeps its exact words and its system code of 16.